The test for "is this text blank" is written out separately in the folder check and in the log code. DVD file counting also carries its own lowercase-and-compare routine for the "ifo", "vob" and "bup" endings. These local copies can drift apart. I want one shared definition of blankness, and DVD names judged by the program's usual name matching. The behaviour should stay the same: blank folder texts are refused, and endings are recognised in either letter case.

Right now an anonymous-namespace `isBlank` in this file treats text as blank when `find_first_not_of(' ')` finds nothing. The log file has an identical copy in its own anonymous namespace, which `appendToLog` calls. `hasDvdEnding` refuses names shorter than three characters. Otherwise it takes the last three characters, folds ASCII capitals to lower case, and looks them up in `kDvdEndings`. I want both files to call a single `platform::isBlank` from the platform text header, so the log and `passesFolderTest` share one definition. I also want `hasDvdEnding` to be three `platform::matchesWildcard` checks against "*ifo", "*vob" and "*bup". That drops the array, the transform, and the now-unused algorithm, array and string_view includes. I prefer the wildcard route to moving the hand-rolled comparison somewhere shared, because the rule really is "the name ends in one of these".

The risk is case. The old code accepted "VIDEO_TS.IFO". So I still need to check that `matchesWildcard` compares without regard to case, and that a leading "*" can match an empty prefix, so a bare "ifo" still counts the way it did before. Names shorter than three characters should still fail. The shared `isBlank` has to keep the same rule: only spaces count as blank, and the empty string is blank. Tests should cover upper, lower and mixed-case endings, a name that is only the ending, short names, and look-alikes such as "ifox". For `isBlank` they should cover an empty string, a string of only spaces, and a string containing a tab.